The units table model opens its own message boxes. A failed load shows the database's raw error, and a row the checks or the database refuse pops a dialog from inside the model. The units view therefore cannot decide how or when to tell the user, and tests have to catch dialogs to see what went wrong.

Loading, storing and deleting should instead hand their failures back to the caller. A fleet file that is missing its units table should report the usual "cannot read fleet" message. The units grid should also draw each column's font, background and alignment the way the other grids do.

Right now `Load` returns a bool, and when the count query on `unit_details` fails it calls `CFleetConnection::ShowError` itself. `StoreRow` does the same on a failed row check: it calls `CVelmoraWrap::ShowError(CUnitRowChecks::Error(check.message))` and returns a `StoreResult` that holds only ok, the column and stored. `DeleteUnits` returns a plain bool. The tests reflect this. They clear `Answers()` and compare `Answers().Ids()` against `UnitsMsg::ImeiTooShort` or `DuplicateImei`, or they look inside the first answered message for "65535" or "unit row refused". The model is making a view decision. It cannot know where focus is, whether a second message would stack, or whether the caller wants to hold the message back.

I want failures to travel as values. `StoreResult` gains a `CVelmoraError` field. An empty one means nothing to say, so a success reads as `stored && !error`. `Load` returns a `CVelmoraError`, and success is the empty error, which is why the tests read `!model.Load()`. For the load path I'll add a small mapping. When `CFleetConnection` reports the file is not a database or a table is missing, the error becomes `FleetMsg::CannotReadFleet`. Anything else stays as the database's own text. `DeleteUnits` gets a result struct that says whether the deletion went through and carries any failed reload afterwards.

I could emit a signal carrying the error, or keep calling `ShowError` behind the "Show Msg" setting. A signal makes the result asynchronous with respect to the call, and the view would need to tie it back to the row it just tried to store. A return value is synchronous and already sits next to `column`, which the view uses to move focus. It is also trivially checked in a test. So I'll return the value.

For styling, the model moves from `QAbstractTableModel` onto the same styled-grid base `CVelmoraGridModel` now uses. Grid coordinates and cell roles then come from one place. My internal `index(row - 1, col - 1)` calls become `IndexOf(row, col)`, including the `dataChanged` ranges in `AttachDatabase`, `SetCellText` and `EmitRowChanged`. The test walks every row and every column, from 1 up to `RowCount()` and `C::Count`, and checks these against `C::Style(col)`:
- No foreground role is set.
- The background is the style's interior only when it is valid.
- The font is `gridFont2` when `secondFont` is set and `gridFont` otherwise. The test gives the two fonts distinct point sizes so a mix-up shows.
- Alignment is centred or leading/vcenter.
- A check state appears only on `CrossFleet`.

A final assertion makes sure the test is not vacuous: at least `UserName` has an interior, `DisplayPrivateId` uses the second font, and `CrossFleet` is centred.

Several edge cases need pinning down:
- A refusal with values to fill, such as the private-id range, comes back as `Kind::Text` with the text already filled in. A plain id comes back as a message.
- A database refusal of the unit row surfaces as text containing the database's words.
- When the `unit_details` table is dropped, `Load` returns the fleet message, shows nothing, and leaves one row, which is the append row.
- With "Show Msg" on, a phone read whose handler empties the user name must still be refused at `C::UserName` with `UserNameMissing`. Nothing is stored for that IMEI and nothing is answered. I need to confirm the store path re-checks the cells after the phone handler runs, because the handler does not reload the grid.

Callers outside the model must change with it. The units view has to show `r.error` after `StoreRow` and handle the `Load` and delete results, which probably means touching wherever `DeleteUnits` was treated as a bool. The test file needs `FleetMessageIds.h`. Every former `Answers().Ids()` check becomes a comparison on the returned error, and the first two also check `Answers().Count() == 0`. That pins down that the table itself never shows anything.